On SQLite, the per-account aggregates over a book are slow. This covers the summed debits and credits by account, and the turnover split into before-and-after a date. The request filters vouchers by book, dates, types and state. SQLite instead walks every line of the tenant in account order so it can skip the GROUP BY's sort, and it looks up the voucher once per line. That is several times slower than reading the matching vouchers first. These reports should run fast on SQLite, give the same results as before, and stay unaffected on PostgreSQL.

Both `CountedLines::sumsByAccount` (in its non-rolled-up branch) and `splitTurnover` build their SQL as `accounting_vouchers v JOIN accounting_voucher_lines l ON tenant and voucher_id` followed by the filter condition. With a plain inner join, SQLite's planner may pick the join order. It prefers to drive from the lines in account order because that order satisfies `GROUP BY l.tenant_id, l.account_id` (or `l.account_id`) without a sort. The cost is a voucher probe per line across the whole tenant. The selective predicates all sit on the voucher side, so starting from the vouchers and then fetching their lines is far cheaper, even after paying for the sort.

The standard way to fix the loop order in SQLite is `CROSS JOIN`. SQLite never reorders the left and right tables of a cross join. PostgreSQL treats `a CROSS JOIN b WHERE ...` as an ordinary inner join and plans it freely, so one query text works on both backends. Other options are index hints or `+` prefixes to disable indexes. Those are more fragile, and the `+` prefix can hurt PostgreSQL. Because CROSS JOIN has no ON clause, the join equalities move into WHERE. I'll put the shared FROM text in one constant, `kVouchersThenLines`, that ends in "AND ". Each caller then appends its own condition, which must not start with a conjunction. In `splitTurnover` the trailing `v.voucher_date_time IS NOT NULL` stays in the same WHERE clause.

The results must be identical, because the join semantics do not change. Existing tests on the sums and turnover should still pass on both backends. The benchmark needs a way to run only the relevant requests so I can compare timings, and I'll check the SQLite plan to confirm that it scans the vouchers first. The rolled-up path uses `t` and a separate condition, so it needs no change here.